The call in TKivShellBreadCrumbBar::FindTarget that queues the lookup work item is laid out differently from what the project's formatter produces. The same is true of several breadcrumb tests and a benchmark. The code should match the formatter's output, so that later formatting runs stay quiet and reviews show only real changes.

In FindTarget, the call to TAsyncProcedure::Create keeps its first lambda on the opening line. Its token argument and its completion lambda, which runs Guarded around TextParsed, are aligned under that opening parenthesis, and the completion lambda's body is spread over three lines. The formatter now breaks after the open parenthesis instead. It puts the work lambda and token on one indented line and the completion lambda on the next, all within the line limit. The behaviour is exactly the same: the same captures, the same argument order, the same TPriority::Normal. I keep this purely mechanical and do not restructure the code, for example by naming the lambdas, because that would mix logic into a formatting pass.

The related files get the same treatment. In the tests, the include order changes so that KivShellBreadCrumbBar.h sorts with the other navbar headers, and long QTest::newRow chains and QCOMPARE calls are rewrapped. The benchmark's RunInLoop call is also rewrapped. No new test is needed. The existing breadcrumb tests should still pass unchanged, and a formatter check should report nothing.